Several rough edges in the main window need smoothing. A remembered window placement that no longer fits the screen (a smaller monitor, a larger scale factor, or a monitor that is gone) is thrown away entirely; it should be kept but fitted onto the screen instead. Commands that finish without a dialog, such as compiling, give no feedback; a short-lived note in the status bar should say what happened. File needs a "Recent Files" menu that survives restarts. A work file should open in its own read-only window. Screen readers should hear meaningful names, not internal identifiers.

Today the constructor calls move and resize with the designed position and size. ApplyPlacement reads the remembered left, top, width and height, and keeps the designed placement if Settings::PlacementVisible rejects the rectangle. So a window saved on a big monitor and restored on a laptop comes back at the designed size, and the user's sizing is lost. Any placement that is judged not visible gets the same treatment. The fix I want is a single PlaceWindow routine that every placement goes through. It hands the rectangle to Settings::FitPlacement, which should centre and shrink an oversized or off-screen rectangle and leave one that fits alone. ApplyPlacement then only has to throw out a width or height of zero or less.

One subtlety is that the stored placement mixes two things: the frame's position and the inside's size. To fit the whole window I have to grow the size by the frame edges, measured as the gaps between geometry() and frameGeometry(). Then I fit that rectangle, move to the fitted top-left, and shrink the size back by the same edges. Before the window is shown, the window system probably has not reported those edges, so they come out as zero. For that reason showEvent places the window again once, guarded by a Shown flag, using the current pos() and size(). This catches a title bar that pushes the window past the screen edge. Doing it on every show would fight the user after a minimise and restore.

For command feedback, the core gains a CommandDone callback, which goes to ShowStatusMessage. I put the message in its own label beside the four panels rather than using QStatusBar::showMessage. showMessage hides the normal widgets, and the panel texts must stay visible. The label gets stretch 1 and an Ignored horizontal size policy, so a long path cannot push the panels or the capacity meter aside. The panels and the meter all drop to stretch 0. Earlier, panel 3 and the meter shared the spare width. A single-shot timer clears the text after StatusMessageMilliseconds, and an empty message stops the timer. The tooltip carries the full text, because the label may clip it.

On accessibility, the two list views currently announce their object names, "LView_Archive" and "LView_PL". MakeListView takes a separate accessible name instead, "Voices" and "PlayList slots". The header label and the status panels lose their identifier-style accessible names, so a reader falls back to the text they show, which is what a listener needs.

Recent Files reads its list in LoadSettings before the first-run early return, so it loads even when there is no Data yet. It writes in FormDestroy next to the other values, and an unwritable store still reports the file it failed on. The menu itself, and how files are noted on indicator changes, live in the menu code. OpenWorkFileWindow builds the read-only window. If its report says the file is unreadable, it deletes the window, shows a warning that lists the core's problems, and returns nullptr, so callers never receive a half-built window.

Tests should pin several behaviours. A stored placement larger than the screen comes back fitted, not designed. A zero width keeps the design. A status message shows, leaves the panel texts unchanged, and clears after the timeout or when given empty text. The recent list survives a close and reopen. An unreadable work file yields nullptr after one box. The two list views report the new accessible names.